The picture cache cannot be tested well. Its settle window, during which a recently changed file is reread on every call, is fixed at two seconds. It is also measured in whole seconds, so the real wait varies. Nothing shows whether a call read the disk or memory. Tests need a cache with a chosen, exact settle window and a count of disk reads. The program's shared cache should behave as it does now.

Today `Read` reads the file and then decides whether the bytes can be kept. It compares `std::time(nullptr)` with `st_mtim.tv_sec` and `st_ctim.tv_sec` against a file-local `kSettledSeconds` of 2. Because both sides are truncated to whole seconds, a file stamped late in one second can count as settled only a little over a second later. The window is also a constant, so a test must either sleep for seconds or never reach the cached path. A caller has no way to tell a hit from a miss.

I will give `PictureCache` a constructor that takes the settle time as `std::chrono::nanoseconds`. It defaults to a public `kSettleTime` of 2000 ms, so `Instance()` keeps its current behaviour. I will also move `kMaxEntries` into the class so tests can refer to it. A `Settled` helper will compare `system_clock::now()` with the identity's modified and changed timespecs at full precision. This works because the file system stamps its times from that same clock. A stamp in the future gives a negative age and stays unsettled, as it does now.

An atomic `m_filesRead`, exposed through `FilesRead()`, counts each disk read. I increment it before the read, so failed reads count too. Tests should check three things. With a zero settle time, a second `Read` leaves the count at one. With a long settle time, every call reads the disk. A rewritten file returns its new bytes.